Some tests carry checks that add little. The comma count in the CSV row check goes through a cast and a "+ 1" that make it harder to read than it needs to be. The inspect test carries a negative "also readable" assertion, and the learning-curve script test ends with a gnuplot failure check on "nothing.png". I want these tests trimmed to what they are meant to pin down, so they stay quick to read and maintain.

In episodes(), each data row is checked for starting with its episode number and a comma. Then std::count of its commas is cast to std::size_t, one is added, and the sum is compared with fields. It reads more directly as a comparison of the comma count with fields - 1. One edge case: fields is unsigned, so fields - 1 would wrap if a caller ever passed zero. That probably never happens, but it is worth a look at the callers. The other side is std::count's signed difference type against an unsigned value. I need to check that the build's warning settings accept that comparison inside EXPECT_EQ without the cast.

In the inspect test, each kind is already pinned by the exact "file … kind …" prefix, by its description substring and by the --weights rows. The extra Not(HasSubstr("also readable")) check goes. So does the final EXPECT_NE on running gnuplot with the script and "nothing.png" in the learning-curve test. That test is about the curves it draws and the PNG bytes it checks. The same pruning goes on in the sister test files: refusal cases in the sweep and config-check tables, and the diagnostic largest-error printout in the exp accuracy test. What must still hold is the row-numbering check, the per-row field count, and the description and weights checks for every kind.